A declared font size that is absurdly large, such as "99999999999pt", currently turns into an equally huge point size. It flows into the element font info and into link fonts. Font arithmetic downstream can then overflow and misbehave. Such sizes should be capped at a sane maximum so pages with hostile or mistaken CSS still render predictably. Normal sizes must come out as they do now, and a missing size must still fall back to the document size.

Today FillFontInfo converts the piFontSize value to points, either with SizeToPoints for strings or with AsDouble for numbers. It uses RoundToInt(points) whenever points > 0 and the document point size otherwise, so there is no upper bound. SetLinkFontsFrom has the same gap: for piFontSize it assigns RoundToInt of the number or of the converted string directly to font.PointSize, with no bound on either side. A value like 99999999999pt therefore yields an enormous PointSize. Anything that later multiplies it, for pixel heights or scaling, can overflow an int.

I'll add one file-level constant, MaxPointSize = 2000, so both paths share the same cap. In FillFontInfo I keep the existing points > 0 test so the missing-size fallback is untouched, and apply std::min to the rounded value. In SetLinkFontsFrom I compute points first and then std::clamp the rounded result to 0..MaxPointSize, which also stops a negative size from reaching a link font. That needs <algorithm> and a braced case block for the local variable. I'm clamping after rounding, not before, which relies on RoundToInt coping with a huge double. That probably needs a look, since converting an out-of-range double to int is itself a hazard. If it does not cope, I'll clamp the double first.

The test should set "99999999999pt" through SetDeclarationAt on a fresh TProperties and expect FillFontInfo().PointSize to be exactly 2000. That pins the cap value and the string-conversion path together.